Extracting a zip (or tar) into a destination folder can write outside it. This happens when a symbolic link already sits below the destination, whether someone planted it or an earlier install left it. The extractor follows the link, either through a folder on the entry's path or at the file itself, so content lands wherever the link points. Extraction should never write through such a link. The affected entry should fail with the usual "illegal path in zip: …" error, and everything outside the destination should stay untouched.

Today each zip entry is resolved to `*target` and then written with plain platform calls. A file entry first gets `platform::MkdirAll(winpath::Dir(*target), 0755)` and is then opened with `platform::File::Open(target, Write, perm)` inside `extractZipFile`. A folder entry gets `MkdirAll(*target, 0755)`. The name check only looks at the string, and both calls follow whatever links are already on disk. A link named `bin` pointing outside therefore carries `bin/pwn.txt` out with it. A link at `victim.txt` overwrites its target, and a dangling link creates a new file outside. Checking the name harder cannot fix this, because the problem lives on disk, not in the name.

I'll pass `*root` down and replace both calls with `makeDirInside(*root, *target)` and `createFileInside(root, target, perm)`. Both walk from the root and refuse any component that is a link. The separate parent `MkdirAll` goes away, since creating the file has to build its missing folders under the same rule. Failures are mapped through `illegalPath(st, "zip", name)`. I still need to check how `illegalPath` handles ordinary I/O errors that have nothing to do with links. The tar extractor's `writeEntry` needs the same treatment, labelled "tar". The tests should plant a symlink in five places: a folder of the entry, a deeper folder with more to create below, the file itself, a dangling link, and a folder entry. Each case expects exactly "illegal path in zip: " plus the quoted name. It also expects the outside folder to hold only `victim.txt` with "keep" intact.